In the visualization options dialog, the map preview can show the map larger than the space it has. When the dialog first opens, or when the layout shrinks the preview, part of the map is cut off and the radar marker no longer lines up with the picture. The whole map should always be visible in the preview, and the marker should match what is on screen.

Today the only rescaling happens in VisOptionsDialog::resizeEvent, and only when the resize is spontaneous. That covers a user dragging the window edge. It misses the preview being resized by the layout, either on first showing or through the splitter. In those cases the pixmap keeps its old size and can overflow the preview. UpdateMapLabel is then computed against a picture that isn't fully shown, which is probably why the test fixture had to call it by hand after show().

I'll watch the preview itself by installing an event filter on m_preview and handling its Resize events. The filter only rescales when the shown pixmap is wider or taller than the preview, so a picture that already fits keeps its size. On every preview resize while m_map is set, whether the map was refitted or not, it calls UpdateMapLabel so the marker gets the current geometry. The filter must also check that m_map is set and not null. The scaling code moves into a FitPreview helper that both paths share. The dialog also gets a sensible starting size, capped by the available screen area. The test should shrink the dialog and check that the pixmap fits within the preview and that the marker position scales with the picture.